The command-contract case table does not yet cover several commands. Bandwidth limits, port changes, disconnect, downloading an unknown search result, shutdown, and status after shutdown are all untested. Each should have its exit code and output pinned down, so regressions in wording or exit status are caught.

The case table in cases() runs through servers, search reset, results and cancel/info against a download hash, but it never exercises settings writes, disconnect, or the daemon's shutdown path. I'm also relabelling the bandwidth output elsewhere, to "Upload limit" and "Download limit" in place of "Max upload" and "Max download". So I want the contract check to match the line loosely with "[^:]+: 100" and not tie it to a label. Setting the down limit to 100 and then reading it back proves the value sticks. For the set commands I only match ".*successful.*", because the exact confirmation text isn't part of the contract.

The order of the cases matters. "download 999999" should be refused with the error marker, and I place it before the cancel cases so the daemon is still running. Shutdown has to come last but one. Its output is only required to be non-empty. After it, "status" must exit with CONTRACT_EXIT_DOWN and print "Error: " plus CONTRACT_SENTENCE_NOT_RUNNING and a period, which pins down the not-running message exactly. Any case added later must go before shutdown.